Several files each carry their own copy of the same small text helpers: adding a folder's trailing backslash, cutting trailing blanks before a settings write, and cutting a fixed field at its first NUL. The copies should become one shared behaviour, so the files cannot drift apart.

Today this file has a private withBackslash and trims in writeSetting with value.substr(0, static_cast<size_t>(trimmedLength(value))). Elsewhere the same logic appears as withBackslash, trimmed and used. The registry and file-association code also cuts at the first NUL in two different inline ways. Each copy is small, but a fix to one never reaches the others. I want one trimmed-text helper, probably named trimmedText, and one NUL-cutting helper, beforeNul, both in transfer/primitives.h, and every call site using them. I prefer that to picking one file's copy and exporting it, since these are shared primitives and do not belong to any one feature.

The private withBackslash goes too. I still need to check whether anything in this file calls it and, if so, that the shared version has the same result: it appends a backslash when the text is empty or does not already end in one. trimmedText must match trimmedLength exactly, including the cast when the length is zero. Tests should cover trailing blanks removed, all-blank and empty input giving an empty string, and clean text left unchanged. For beforeNul they should cover a missing NUL, a NUL at the start and one in the middle.